The [sound] section of the config file is parsed but has no effect. The sound layer only reads its environment variables, so the chosen driver and the capture and playback devices are ignored. The file's settings should reach the sound layer. An environment variable that is already set should still override the file, so tests and one-off runs keep working.

Today TLumiskConf holds SoundDriver, SoundCapture and SoundPlayback after LoadFromFile, but nothing passes them on. The sound layer picks its driver from LUMISK_SOUND and its devices from the LUMISK_ALSA_* or LUMISK_SIM_* variables. I could teach the sound layer to read the config, but it is already driven by environment variables. So the smallest bridge is a const method on the config that calls setenv with overwrite 0, which lets existing variables win. main calls it after options are parsed and before TMainForm is built, so the sound layer probably sees the values when it starts.

One edge case needs care. "default" means ALSA's default device, but for the simulated card the default is no file at all. When the effective driver is "sim", I skip a device set to "default". I decide "sim" from the environment after exporting, not from SoundDriver, because an inherited LUMISK_SOUND overrides the file. The test harness therefore sets LUMISK_SOUND=sim. Tests should pin down three things: the environment beats the file, sim with "default" exports nothing, and ALSA exports the names unchanged.